A new command-line companion for Quillory needs to find the same data folder as the window, so it can read the store and signature settings. Today, finding the data folder always creates it and seeds it with files. A helper that a mail program runs once per message should not create or populate the window's folder. It should only learn where that folder is.

Right now DataFolder::locate does two jobs. If the executable's folder is not a program folder, it chooses a data folder and works out the help file path, either in that folder or in the share folder. It then goes on to mkpath the folder and seed it, and it records a problem message if the folder cannot be made. locateForThisProgram always goes through that whole path. quillory-sig uses the same application name as the window so that both land on the same folder. The signature helper should write nothing of the window's, so it needs the lookup without the side effects. Writing a second lookup would risk the two drifting apart in how they pick the folder.

So I'm adding a prepare flag to both locate and locateForThisProgram, with a default of true so the window's existing callers keep working. When prepare is false, locate returns straight after the folder and help file are settled, before mkpath and seeding. The program-folder case already returns early and is unaffected. The header comment needs to say that without prepare the folder is only named. Tests should check that locate with prepare false on a missing user-data folder returns the same folder and help file as with prepare true, leaves no folder on disk, and reports no problem. They should also check that the default still creates and seeds the folder.